Qt's own interface texts (standard dialog buttons, text-field context menus, file dialogs and the like) come out in English whenever the Qt Russian translation files are not installed on the user's system. The rest of the app is Russian, so these stray English strings look broken. The app should show Qt's built-in texts in Russian on every system, whatever translation packages happen to be installed.

Right now `prepareApplication` calls a local `installQtTranslations`. It builds a `QTranslator` parented to the application, looks in `QLibraryInfo::TranslationsPath` for `qt_ru`, falls back to `qtbase_ru`, and installs whichever loads. If neither loads, it quietly deletes the translator. The weak point is that everything hinges on .qm files in the Qt install's translations directory. Many systems don't ship them, or ship them separately, so the app silently stays half English. The upcoming share menus and save-to-file flow will put more Qt-supplied text in front of users, which makes the gap easier to notice.

I'd rather not patch the path lookup or add extra search directories. That still depends on the environment. Instead I'll move this job into its own unit, `qtrussian.h`, exposing `installRussianQtTexts()`, so the Russian texts no longer rely on what the system provides. It also becomes something tests can call directly. The call stays where it is in `prepareApplication`, after `setDesktopFileName` and before `Symbols::loadFont`, so it runs before any QML is loaded. With the old helper gone, `QLibraryInfo` and `QTranslator` are no longer needed here, and the build files probably need the new source added. A test should check that a known Qt string, such as a standard button label, comes back in Russian even when the system translations directory has no Russian files.